During a firmware download, if the serial link stops accepting bytes for good, the write loop keeps waiting forever. The download hangs with no error. A link that takes no bytes for longer than the firmware reply timeout should fail the write with a clear message.

Right now `writeAll` writes a piece and then loops while the device is open and `bytesToWrite()` is above zero. Each pass checks `LinkWait::interrupted()` and waits up to `timeouts.replyWaitMs` for bytes to be written. Nothing limits how long that loop runs as a whole. If the port stays open but the far side holds the link back, the queued bytes never drain and the loop never ends. I don't want an overall deadline, because a slow link that is still moving would be cut off by mistake. Instead I measure progress: I remember the pending count, and whenever it shrinks I restart a `QElapsedTimer`.

If the count hasn't dropped by the time `timeouts.firmwareReplyMs` is reached, I log with `qCritical` and return false. I reuse that existing timeout so the write fails within the same bound we already allow for a firmware reply, rather than adding a new setting. Interruption and a closed device still end the loop the same way as before. A test should fake a port whose `bytesToWrite` never decreases and check that the write fails after about the firmware reply bound. It should also check that a port draining slowly but steadily still succeeds. Callers of `writeAll` probably need a look to confirm they handle the false return properly.